The GFX preview takes every bit of extra window space, even though the picture never zooms past 4×. Beyond that the preview area just grows empty and the controls spread apart. The preview should grow only up to its largest zoom, and any further room should stay empty at the right.

Today `PreviewPicture` sets an Expanding size policy. Its `sizeHint` is the bare picture size, and `minimumSizeHint` returns that same value. In `GraphicsPage`, the right column gets stretch 1 and the preview gets stretch 1 within it, so all spare room flows into the preview. The zoom is probably capped at `kLargestZoom`, which is 4, so past that point the widget keeps widening while the picture stops growing. That is the mismatch. Fixing the widget's maximum size would mean resetting it whenever `setPicture` runs. Instead I let the hints say it: `sizeHint` becomes the picture size times `kLargestZoom`, and `minimumSizeHint` becomes the 1:1 picture size. I drop the Expanding policy so the widget is no longer greedy for space.

The layout has to follow. The right column loses its stretch, and a trailing stretch after the columns absorbs the extra width. The right column gets a bottom stretch too. The preview is added with stretch 0 and centred horizontally, so it sits over its Update button. The default policy can still grow past the hint when nothing else wants the room, so the stretches matter here. For an empty picture, `expandedTo(QSize(0, 0))` turns the invalid size into zero, and both hints stay zero. I still need to check that `setPicture` calls `updateGeometry`, because the hints depend on the picture. A test should pin the 4× hint and the 1:1 minimum, and should confirm that in a very wide window `zoom()` is 4 and the preview is no wider than four times the picture.